Saving a PDF or exporting pages as pictures works from scratch every time, even though the window has usually already laid out those pages and decoded their pictures for the screen. On a long document full of images this means the same work is done twice. Saves should reuse what the window already holds. The result must stay exactly the same: the PDF byte for byte, and the pictures pixel for pixel. A save must also not disturb the pictures the screen is still drawing from, and it must not read anything the window has already read.

Today the window's renderer and the save jobs share nothing but the text shaper. `start_pdf_job` builds `vector_painter(text.get())` and `start_pictures_job` builds `pixel_rasteriser(text.get())`, so each save lays out every page and decodes every picture again. `embed_pictures` also works by filling in `picture.surface` on the display list it is given, which only works when that list belongs to the save alone.

I want one `PageCache`, created in `run_window` as a shared pointer, that feeds the page renderer and is kept in the setup for the save jobs. Both jobs get the cache together with `renderer::page_list(document)`, and the painters take those so they can look pages up. The obvious shortcut would be to hand the cached display lists and surfaces straight to cairo. That is wrong. A PDF surface takes snapshots of the image surfaces drawn into it, which changes them, and these surfaces are shared with the screen and with another thread. So embedding has to stop writing into the list and return its own pictures instead, which is why `embed_pictures` becomes `embedded_pictures`. Any decoded surface that goes to the PDF has to be a private copy.

That copy must carry the JPEG bytes and the unique-ID mime data, not just the pixels. Otherwise the PDF would differ: a JPEG would be re-encoded, and pictures that are the same would no longer be merged. Copying row by row has to respect each surface's own stride, and non-image surfaces simply get no copy. When the target has no place to keep its embedded surfaces, they can be made once per page.

The test should use one PNG on two pages, so that sharing actually happens. It renders both pages into the cache at 300 dpi, then records the cache's read count and the pixels of a cached surface. Then it checks four things. A PDF saved with the cache must equal one saved without it, using the same file name because the title comes from it. The PNG must still be embedded as it is. A 96 dpi raster of the second page must match with and without the cache. And afterwards the read count and the cached pixels must both be unchanged. For that the test needs the page renderer header.